A keyboard-only user who opens a window from the main window's item list, such as Handheld Cab / AIU Status, the consist status window or NCE Command, and then closes it with Escape does not reliably get the keys back on the item list. That leaves a screen-reader user unsure where they are and forces extra Tab presses. When such a window closes, focus should return to the control that opened it, so the next arrow key moves the list's current row at once. The keyboard tests should hold this for each of these windows.

The keyboard tests in this file run the program as main() builds it, against a simulated station. They cover the cab and consist grids, groups of exclusive choices, F1 from a modal window and a file dialog, and Enter and Escape. None of them checks where focus goes after a window closes. So a window can close on Escape and leave focus on nothing, or somewhere other than lvwItems, and every test still passes. Where focus lands after close probably depends on how each window is shown and torn down, and that code still needs a look. Whatever the fix turns out to be, I want a test that states the behaviour a user relies on.

I'll add a data-driven case with three rows, one per window. Each row names the window object (frmNCEHandSetup, frmNCECnstSetup, frmNCECommand) and the menu handler that opens it (mnuNCESetupHCab, mnuViewConsists, mnuDiagNCECommand). The test starts the program on a "powerpro" station and activates the main window. It then reaches lvwItems with keys::tabUntil instead of calling setFocus, so focus gets there the way a user's would. It opens the window through runHandler. Walking the menu by keys isn't what this test is about, and the other tests already rely on that handler path. It waits until the window is shown and the station is quiet, activates it, and presses Escape.

After that there are two checks. A QTRY_COMPARE on QApplication::focusWidget() against the list catches focus that never arrives or lands on the wrong control. Then the test sends Key_Down to the main window and expects the list's current row to go up by one. That second check is what matters to the user: keys really reach the list, not just a focus flag. The waits use choicekeys::kChoiceWait throughout, because closing and reactivating happen asynchronously. The test ends with waitIdle, like its neighbours, so no station traffic spills into the next case.

One edge case: row + 1 assumes the current row is not the last one. I should check that the item list has at least two rows on this station and that no closing window moves the current row by itself. The file needs QTreeView included, because lvwItems() returns one. I'll also extend the opening comment to say the file now covers the keys given back when a window closes.